Writing a set file reports failure only by throwing, so every caller has to wrap the call in try/catch and sort through exception types itself. Writing should instead hand back an explicit success-or-failure result, the way loading now does, so callers can check it directly.

Right now WriteSetFile is the public entry point and does the whole job: it builds TPropsBySet, checks type attributes against the settings, streams the output, ends with a line break and flushes. Any fault escapes as an exception. The document class used to catch these in a Guarded template. That template is going away, and TDocument::Write and Save will just forward whatever result they get back. So the writer has to produce a TDone on its own.

I'll move the existing body into a function named Write inside the anonymous namespace, where the other helpers like PutStart already live, and leave it unchanged. The public WriteSetFile then becomes a thin wrapper that returns Caught around a call to Write. I prefer this to threading results through every Check and Raw call because the deep helpers can keep throwing, and the conversion to a result happens in exactly one place. I'm assuming Caught turns the thrown errors, probably including bad_alloc, into a failure; I should confirm that. The callers need updating too. SaveToXMLBytes has to pass a failure on instead of returning data. The stream-writer test helper has to handle both result-returning and plain writers and unwrap the result with Ok. A test should check that a successful write still gives the same bytes, and that an attribute check that fails comes back as a failed TDone rather than an exception.